When clsIniFile::WriteProfiles cannot write a profile file, it only returns false, and the caller has no way to tell which section and key were lost, which file was involved, or why the write failed. Each failed entry should leave a trace naming the section, key and file, along with the system error text when one is available, so that lost settings can be diagnosed.

Right now WriteProfiles groups entries by file and folds each writePrivateProfileStrings result into `written` with a single expression. A failure is absorbed into the boolean and leaves no record. Since one call writes a whole batch for a file, I cannot say which entry caused the failure, so I trace every entry in that file's batch. I also record the system error. I set errno to 0 before each call and read it right after a failure. If it is still 0, the problem probably lies in the entry itself rather than in the OS, and the message says so instead of printing "error 0". I move the formatting into a small helper in the anonymous namespace, which keeps the loop readable. I also switch from the `&& written` accumulation to an explicit continue/false. This keeps the current behaviour where every file is still attempted after one fails, and the after-update listeners still run for all announced entries.

This needs Trace.h, <cerrno> and <cstring>. It is worth checking that writePrivateProfileStrings does not reset errno on its failure paths. A test should force a write to fail, for example to an unwritable path. It should then assert that WriteProfiles returns false, that one trace appears per entry with the section, key and file, and that the other files are still written.